The search state is a nested part of VeskStore, and the sentence vectors sit in a separate store member outside it. Search needs to stand on its own as an area the store only reaches into. Today the store is harder to follow, and search cannot be reasoned about apart from storage.

Today SearchState is declared as VeskStore::SearchState. It holds the index, the read gate, the usage signals, tags and caches, plus a watchingItems flag. The sentence vectors live in VeskStore::m_semanticVectors, yet workers read them through the same readGate and every main-thread change must hold ReadGate::Change on it. The comment on readGate already calls the vectors part of what it guards, but they sit outside the struct. I am pulling search out into LibrarySearch, which reaches items through a host interface. That means SearchState becomes a plain struct in the vesk namespace, owns a SemanticVectors member, and no longer includes VeskStore.h, but SemanticVectors.h in its place. Whether watchingItems is still needed, or what replaces it in the new area, needs a look before I drop it.

Every former VeskStore user of searchState() and m_semanticVectors must move to m_state. The embedding, related-items and tags sources are probably among them. Tests should pin that adoptStoredVectors keeps vectors stored after start-up over those read. They should also check that it clears relatedCache, and that startMissingEmbeddings embeds only items that lack a vector.